The per-frame bound on commands copied into new objects does not measure what is really copied. A summoned character or item is charged for its type's flows or item commands as they are stored, so repeats that get written out when flows are installed cost nothing. One summon can copy far more than it is charged for, and objects that vanish at once still take that time. The bound itself is also too loose to keep a frame short. Each frame of play should be charged for the commands it actually copies, repeats included, against a tighter bound. Set-up should stay uncharged.

Today `RoomForChara` and `RoomForItem` take the type and, inside `RoomInFrame`, charge 1 plus `CmdsOfFlows(type->m_aFlows)` or `CmdsWeight(type->m_aCmds)` before the object is made. If that sum does not fit in what is left of `kMaxCmdsMadePerFrame` (2^20), the object is refused and `nCmds` is pinned to the bound. The estimate is taken from the type as stored. When flows are installed, repeats are written out, so the real copy can be much larger than the charge. The frame bound therefore does not hold the time it is meant to hold, even though the stage's own command bound still frees room as objects vanish.

The real number of commands copied is already known in one place: `CountStageCmds`, which adds them to `m_nStageCmds`. I mean to charge the frame there, through a new `CountCmdsCopied`. It adds the copied count to `made.nCmds` during play, skipping set-up, a missing stage and non-positive counts. Each addition is capped at `kMaxCmdsMadePerFrame` so the total cannot overflow. I could instead make the up-front estimate expand repeats, but that would duplicate the expansion logic and could drift from it. Counting where the copy is made keeps a single source of truth. `RoomInFrame` then only checks that the frame is still under both bounds and charges 1 for the object itself. The type parameters, the forward declarations and the chara/item type includes go away, and the summon call sites drop their argument.

The cost is that an object can no longer be refused before its copy. It is admitted while the frame has copied less than the bound, and its own copies may carry the total past the bound. That overshoot is limited by what the stage's command bound lets one object hold, presumably through `StageCmdRoom`. I will write this into the header comment. Since copies now count repeats, I am lowering the bound to 2^17. The rationale is that 2^17 commands copied with their run states take about as long as 20,000 objects made without flows. I still need to check that every path that installs flows or copies item commands goes through `CountStageCmds`.

A test should run a play frame summoning a type whose flows contain large repeats. Summons should stop once the copied commands, repeats included, reach 2^17, and the refusal should be reported once a stage. The same summons run during set-up should not be charged. An object should be admitted when the frame is just under the bound even if its copy passes it, and refused afterwards. Objects that vanish at once should still use up the frame's budget.